When an NTFS folder is browsed, or a scan rebuilds a volume's tree, only the names in the folder's index show up. Files and folders that were deleted no longer have an index entry, so they do not appear under the folder they came from, even when their MFT record still names that folder as its parent. They should be listed there and marked as deleted, each only once, and deleted folders should be browsable too. Recovering data depends on seeing deleted items where the user expects them, not only as loose scan results.

Right now AnalyseStep lists the folder's index with ListNtfsDirectory. It turns entries flagged as folders into NtfsFolderNode children through SetUpFolder, skipping "." and any record that is this folder or one of its ancestors, and it turns the other entries into FileEntry items through FillNtfsFileEntry. Anything missing from the index is invisible, and deleted records drop out of the index. SetUpFolder also ignores whether the record is in use, so a folder found by a scan is never marked deleted, and the node keeps no sequence number.

The data that is missing lives in the MFT: a record that is not in use still has a file name whose parent reference gives the parent's record number and sequence. I have to gather those by parent, and walking the MFT once per folder would be far too slow. So I keep an NtfsDeletedChildren object that every folder of a volume shares. SetUpFolder takes it as an optional argument and makes a fresh one when it gets null, and AddListed hands it to every sub-folder it creates. NtfsScanMethod keeps one of its own, resets it in Reset and TryVolume, and passes it in TakeRecord, so the scan's folders share it as well. Its header comment says the MFT is read once for all of them.

A parent reference can be stale, because the parent's record may have been reused since. For that reason SetUpFolder stores the record's sequence number, and HeldChildWith accepts a child whose parentSequence equals it. When this folder is itself deleted, the child is also accepted if the next sequence after freeing, SequenceAfterFree of the parent sequence, equals it, since deleting a folder bumps its record's sequence. SetUpFolder now calls SetDeleted(!record.InUse()), which gives deleted folders their mark.

I pull the folder-or-file decision into AddListed so the index pass and the deleted pass use the same logic. The cycle check moves ahead of SetUpFolder, which saves reading a record that is going to be refused anyway. The check also covers files now. There is one difference in behaviour: an entry flagged as a folder that has no $INDEX_ROOT now falls back to being a file instead of being dropped. Deleted records are always tried as possible folders, because their index flag is unknown. A set of record numbers already listed keeps a deleted child that the index still names from appearing twice. Because "." is a folder with index root named "." it has to be skipped inside AddListed too, since the deleted pass never sees entry names.

The tests should build a volume where a file and a folder are deleted, then check that both appear under their original parent marked with "*", both when browsing the live tree and after a scan with its rebuild. A scan should show each of them once. The ScanResultNode rebuild changes alongside this, so a deleted folder that is reachable under a live one is folded in rather than left at the top level. It is also worth checking that a record reused by another folder does not show up under its old parent.